In the training players handler, two places pass the turn to the person chosen to run next. One is aborting the current run. The other is ending a run that has no finish. Each repeats the same steps by hand: the queued person becomes current, the queue is cleared, and the renderer and the highlight are updated. When one copy is later changed, the other can drift and the screen may show the wrong runner. I want this hand-over to live in one place so both paths always behave the same, with no change to what users see.

Today abortCurrentRun, when pNextPlayer is set, assigns pCurrentPlayer from it and nulls pNextPlayer. It then emits onRenderer_UpdatePlayerItem_signal with pCurrentPlayer and onPlayerHighlight_signal with idOf(pCurrentPlayer). handOverToNextPlayer does the same four steps. There they are split by the cancel-all beep signal: the assignment comes before onStationBeep_CancelAll_signal, and the two emits come after it. I'll pull the four steps into a private member, makeNextPlayerCurrent, declared in the header next to handOverToNextPlayer, and call it from both places. I considered a broader helper that also cancels beeps or refreshes players. But abortCurrentRun does neither there, so the shared part is only the promotion plus its on-screen signals.

In handOverToNextPlayer the promotion now runs after the beep cancel rather than before. The cancel call passes station::NoStationID and takes nothing from the current player, so moving the assignment later should be harmless. The order of emitted signals stays the same: cancel, then the renderer update, then the highlight. refreshPlayers still runs after the hand-over and sees the new current player. The helper assumes pNextPlayer is non-null. abortCurrentRun checks that first, and handOverToNextPlayer already dereferences pNextPlayer in its log line, so it probably holds there too. The existing tests for abort and hand-over should still pass unchanged. They should keep pinning down that the queued person becomes current, the queue empties, the renderer update carries their item and the highlight carries their id.